On the real screen the launcher starts WebKitGTK's engines before any window is shown, so the user waits on a blank screen while WebKit starts up. The windows should appear first, with the web engine loaded only once they are actually on screen. A missing engine module should not keep the windows from showing.

Today waitImpl flushes the drawing and returns at once if input is queued. Otherwise it runs one blocking GLib iteration. The backend has no way to run work after the windows have really been drawn. main plans to hand a deferred action to the backend and load the WebKit module from it, so the backend needs a whenPresented queue. The actions should run only when every window that is shownOnScreen also reports presented. A timer or an idle callback would fire before the X server has painted anything, so it does not meet the need.

I check the queue in waitImpl right after flush, and after the pending-input check. I swap the queue out before running it, because an action may open windows or queue more actions, and those must not be run in the same pass. I return true so the caller looks at the state again. An empty window list counts as fully presented. A test should check that no action runs while any shown window is still unpresented, that an action runs exactly once, and that an action queued from inside another one runs only on a later wait.